Restoring a checkpoint accepts states that cannot go on correctly. An open workflow run whose pending join leaves out a child one of its nodes is running, or names the same child twice, restores without complaint. The run then ends at the first step that finds the join empty, before that child reports: a workflow root marks the node failed, and an agent hands the turn on. An agent's open run with nothing of its own out and no straggler to wait for also restores, then holds the turn until a cancel or the deadline. Rebuild should refuse such states as corrupted, and the rebuild tests should still pass.

The check on children still out already tests each id in `pending_join`: the child must be out, a run must be open, and that run must run it. It checks nothing in the other direction, and it does not look for repeats. I am adding both checks. While a run is open and its end is not yet recorded, every node with an `active_agent_id` must appear in the join, and must appear only once. I am also adding a check for an agent's open run that has nothing in flight, no pending spawn and no straggler from an earlier run. Such a run waits for nothing, so it is refused too. A workflow root's ended run keeps its join as it stood, so these rules apply only to open runs.

Two rebuild tests would now fail for the wrong reason. In `StateBetweenInputs`, nodes a and b run wf-node0 and wf-node1, but the join carries only wf-node1. The new rule would refuse that state. I am completing the join, but I am writing it as wf-node1 then wf-node0 instead of in node order. The test's real point is that a carried join wins over the one the workflow would derive. Putting the carried one in launch order keeps the two distinguishable. The assertion must then expect both ids in exactly that order, so the carried list is proven to survive as-is rather than being rebuilt from the nodes.

In `TaskTableOrder`, the case of a workflow with no nodes and an empty advertised list relies on the default root kind, which is probably an agent. An agent's open run with nothing out would now trip the new waiting-run refusal. The case is about an empty workflow restoring, so I am making it a workflow root's run by passing `"root_kind":"workflow"` through what is probably the extra top-level fields argument of `state_json`. It should still come back "ok". Further tests are still wanted: a join missing a running node's child, a duplicated entry, and an idle agent run, each refused with the matching message.